The picture-turn tests have two lines longer than the column limit the rest of the code is now formatted to. The file should match that formatting so a formatter run leaves it unchanged, with the tests themselves behaving exactly as before.

Two lines in this test file run past the column limit used by the other sources being reformatted alongside it. One is the loop in Shown that appends each row of the turned plane plus a "/" with its body on the same line. The other is in OtherThanQuarterTurnsAreNoTurn: a range-for over a braced list of three Matrix values (the eighth-turn matrix, the all-zero matrix and a sheared kOne matrix), written on one line. I break the Shown loop so its single statement sits indented on the next line. Because it is still one statement with no braces, return rows stays outside the loop. I break the range-for after the colon and carry the initializer list onto a continuation line.

I could instead pull the matrices into a named array, or reshape Shown. That would change the code rather than its layout, so I keep the tokens exactly as they are and change only line breaks and indentation. No test needs adding. The existing cases should still pass unchanged, and running the formatter again over the file should report nothing to change.